Loading a JPEG for the show has two problems. If the path names a FIFO or a device instead of an ordinary file, the loader opens and reads it as if it were a picture, so it can wait or read indefinitely and the show hangs with no explanation. A large picture also takes a while to decode, and once the load starts nothing can interrupt it. The JPEG loader should refuse anything that is not a regular file straight away, saying why. It should also let the caller cancel a load partway through, release everything it opened, and leave no half-decoded picture behind.

Today `decodeJpegFile` opens the path with a plain `fopen` and runs `scanMarkers` over the whole file before libjpeg sees it. With a FIFO, `fopen` can block until a writer appears, and the read loop can block as well. A character device can feed bytes forever, and `scanMarkers` keeps reading until it hits end of file or counts more than `kMaxJpegScans` markers. Nothing in the decode path asks whether the caller still wants the picture. Apart from the refusals seen from the header, the only early exits are the scan limit and libjpeg's own errors.

For opening, I will use the project's regular-file helper (`openRegularStream` with a `FileReadOutcome`) in place of `fopen`, as the PNG and module loaders are doing. When it refuses, and `isRefusedKind` says the outcome is one worth explaining, I set `refusal` to "it " followed by `describeNotRegular`. That reads naturally in the same sentence form the PNG loader uses. Any other failure keeps the old bare return of 1.

For interruption, the caller passes an optional `StopCheck` pointer, defaulting to null so existing callers stay as they are. There are two places where it has to be asked.

The first is `scanMarkers`. It is plain C++ with no libjpeg frames on the stack, so `stopIfAsked` can throw directly once per chunk. The only cost is that the stream would leak, so `decodeJpegFile` catches `LoadInterrupted` around that call, closes the file and rethrows.

The second is the decode itself, which is less direct. Throwing from inside a libjpeg callback would unwind through C frames, and the error path in this file already leaves libjpeg with `longjmp`. `countScans` is a progress monitor that libjpeg calls as input is consumed. That makes it the natural hook, and I don't need a custom source manager. In it I ask the check, and if it says stop I set an `interrupted` flag and jump back the same way the scan limit does.

In `decode`'s `setjmp` branch the interrupted case must be tested first. Otherwise it falls into the `!tooManyScans` test and comes back as `kRefusedByLibrary`, which would raise a bogus `ShowError` carrying whatever libjpeg had printed. For the same reason it must not write a scan refusal into `refusal`. After the decompressor is destroyed and the file closed, `out` is reset because the result is non-zero. Only then do I throw `LoadInterrupted`, ahead of the `ShowError` check, so cleanup always happens on the C side before any C++ unwinding.

There are a few edge cases. The check must tolerate both a null pointer and an empty callable, so I test `stop`, then `*stop`, before calling it. The stop test in `countScans` runs before the scan-count test, so a cancelled load reports cancellation even if it has also passed the scan limit. The scan count stays a separate first pass, and the monitor still enforces it during decoding.

Elsewhere, the header comment needs to mention the non-regular-file refusal and the stop argument. The surface's `loadJpeg` and `configure` should take and forward the check, and the PNG decoder gets the same treatment through its row callback. Any other callers of `decodeJpegFile` probably want to pass their stop check along too, and that still needs a look.

Tests should pin down several things:
- A FIFO path returns 1 promptly, with a refusal starting "it ", rather than hanging.
- A stop check that answers true partway through a valid progressive or large JPEG makes the call throw `LoadInterrupted`, leaves `out` empty, and leaks no file handle.
- A stop check that always answers false decodes exactly as with no check at all.
- A file with too many scans is still refused with the scan message, and a damaged file still raises the library's `ShowError`.